The editor-to-host queue limits are only half covered by tests. We check that SysEx sent from the editor is capped at four per block, but nothing checks the MIDI side. The editor's MIDI messages should also reach the host on the next block up to a fixed limit of 32, with any beyond that dropped. Both limits should be pinned together, so that a change to either queue or to the order of delivery is caught.

The test currently named EditorSysExUpToItsLimitReachesTheHost does two things. It checks per-size acceptance of SysEx sent from the UI. It also sends five two-byte dumps at offsets 0 through 4 with SendSysExMsgFromUI, runs one block, and expects mEventFrames to be exactly 0, 1, 2, 3. MIDI sent through SendMidiMsgFromUI has no matching bound check, so a regression in that queue's capacity would go unnoticed. I'll broaden the test and rename it EditorMessagesUpToTheirLimitsReachTheHost. I'll also update the comment to state both limits: 32 MIDI messages and four SysEx.

In the same block I'll queue 33 note-ons (status 0x90, note 60) at offsets 0 to 32, so exactly one is over the limit. Then I'll queue the five SysEx at offsets 40 to 44 so their frames can't be confused with the MIDI ones. The expected frames are the 32 MIDI offsets 0 to 31 followed by SysEx 40 to 43. That pins both caps, the dropping of the excess, and that MIDI events come before SysEx in the host's event list. The ordering assumption needs a check against how the dispatcher builds the event block. If it actually interleaves or sorts by frame, the vector comparison breaks, and the expected order should follow whatever the code really does. Whether 32 matches the real MIDI queue size also needs a look, since I'm inferring it. No production change should be needed if that holds.